The test that prints through the system dialog only checks the text of the PDF. It never turns on the answer sheet, so nothing confirms that a sheet printed this way lands on the whole paper with its markers in the right place. Nothing confirms either that its code names the paper just printed. I want that test to enable the answer sheet and check the sheet page as a scanner would see it: the top-left marker sits where it should, and the printed code decodes to this paper's digests, version and ID digits.

The answer sheet test can already turn a PDF page into a scan and read its code, but only inside its own file. It has a `Run` helper that calls `pdftoppm` for a grey PNG at 150 dpi and then `convert` for a JPEG at quality 75. It also has a `ReadQr` that hands a greyscale `QImage` to ZXing and returns the decoded bytes as a Latin-1 `QString`. Both sit in an anonymous namespace, so the print commands test cannot reach them. That test is where I need the same ability.

I could copy the helpers into the second test, but that means two ZXing includes and two slightly different copies of the pdftoppm and convert calls that will drift apart. Instead I'll move them into a small shared scan header that both tests include. The shared helper takes the PDF, a page number, a resolution and, optionally, a JPEG quality, and returns a `QImage`. The answer sheet test keeps its 150 dpi, quality-75 scan. The print commands test asks for a page at 150 dpi without a quality; what that gives back without a JPEG pass still needs settling in the helper. While I'm at it, `ReadQr` should return the raw bytes rather than a `QString`. `SheetCode::Encode` and `Decode` deal in bytes, so the Latin-1 round trip in `QString::fromLatin1(code.Encode())` and `ReadQr(scan).toLatin1()` adds nothing and can go.

Failure reporting changes. Today `Run` returns the tool's stderr plus "failed", and the `QCOMPARE` against an empty string prints it. With a helper that returns an image, a missing tool or bad page shows up only as a null image caught by `QVERIFY(!scan.isNull())`. So the helper should probably log the stderr when a step fails, or the first broken CI run will be opaque. Page numbers passed through must stay 1-based, as pdftoppm's `-f`/`-l` expect.

In the print commands test, the first dialog step has to toggle `CheckAnswerSheet` before pressing OK. Then the sheet is the third page of the PDF. At 150 dpi, pixel 68 is about 11.5 mm in, the centre of a marker whose corner is 8 mm from the paper edge, and pixel 40 is about 6.8 mm in, outside it. Requiring the first to be darker than 64 and the second lighter than 192 pins down that the sheet is printed on the whole paper and not shifted by page margins. Decoding the code and comparing it with `PaperDigest` over the table's records and version letters, `TextDigest`, version "A" and `kDefaultIdDigits` pins down that the code really describes this paper.

The test build also needs a look. Whatever links ZXing for the answer sheet test now has to link it, and the shared scan source, for the print commands test as well.